Top-teams queries on hard rosters cost too much. Until the list of the best `wanted` teams fills up, every team with a positive key can enter, and nothing is pruned. The search should start from a floor that is already proven reachable, so that the walk and the scan skip hopeless work from the start.

Right now, TopList::floor() returns the last key once count reaches wanted and 0 before that. So until the list is full, any team scoring above 0 gets in, and any subtree with a positive bound is explored. A reachable floor is cheap to find: the single best team and its one-swap neighbours are distinct teams. If at least `wanted` of them score, the wanted-th best key overall is at least the wanted-th largest among them, call it f. I want the list to take f - 1 as its floor before it fills. I will store that as a startFloor member that defaults to 0, so floor() keeps its old meaning when no such floor is known. This is the same "key minus one" convention the scan's outside floor uses.

Keys at or below startFloor then never enter. Whoever computes the value must return 0 when fewer than `wanted` of these teams score, or the list could come up short. The cost tests need new recorded totals and a tighter bound. The cancel test should count scanned teams as well as scored ones. Tests should still check that the results match the reference.